Wide paths handed to the system are narrowed by keeping only the low byte of each character, so "Ł" becomes "A". A character whose low byte is zero cuts the name short. Non-Latin-1 names therefore open the wrong file or a mangled one. Wide paths, hosts and names should reach the system as their UTF-8 bytes, so files and hosts are the ones the caller meant.

Today the wide entry points keep the low byte of each wide character. CuFileLockOpenWrite, wfopen, host lookup and received-file names all do this. The tests pin that behaviour: one checks that L"\u0141x" lands on disk as "Ax" and L"caf\u00e9" as the single byte 0xE9. I am switching the conversion to UTF-8 across these calls. I choose this over widening the byte-by-byte scheme to some other code page because the canonical-path code already decodes directories as UTF-8. One rule in both directions means the round trips agree.

The low-byte test in this file asserts the old behaviour, so it has to go. The shared UTF-8 behaviour is probably better covered elsewhere, for example in the runtime-file, socket and message-entry tests.

Edge cases to pin down:
- The length limit now counts UTF-8 bytes, not characters.
- A character with no UTF-8 that reads back, such as U+FFFF, must be refused with EILSEQ.
- U+0100 must no longer truncate a name.